Everything the game knows about each monster kind is scattered as bare kind numbers across several places: which levels spawn fixed groups of which kinds, how a random kind is drawn and remapped, what touching each kind does, which kind leaks debris, and each kind's file stem and load order. Adding or retuning a creature means hunting through all of them. I want each kind described in one place, with spawning and every other user reading from it. Gameplay must stay exactly the same.

Today LevelMonsterGroups starts with a random group of 3 * level + 198 and then hardcodes four fixed groups: 41 of kind 0 for levels up to 2, 21 of kind 5 for levels 2 and 3, and 16 each of kinds 7 and 10 from levels 6 and 8 on. Button1Click draws a random kind with Random(level + 4) and turns a draw of 13 into kind 1. These numbers only make sense alongside the eating table, the barrel check, and the stem array elsewhere, which are all moving into the shared creature table too. So I give each kind a fixed-group entry with a count and a first and last level. LevelMonsterGroups then loops over every kind and adds a group when the count is positive and the level falls inside the range. I prefer this to keeping a separate per-level list here because the data stays with the creature it belongs to.

Looping over kinds in ascending order keeps the old group order (0, 5, 7, 10). It also keeps level 2 getting both kind 0 and kind 5. Kinds with no fixed group need a zero count, and the "from level 6 on" cases need an open-ended last level. The draw bound and the 13-to-1 remap move behind table helpers, RandomKindDraws and KindOfDraw. Those helpers have to give exactly level + 4 and the same mapping as before. A test should check that LevelMonsterGroups returns the same counts, kinds and order as the old code for each level, and that the draw bound and remap are unchanged.